When I close the window while "Start søketest" is walking a share that lists slowly, the window does not close until the whole tree has been walked, which can take seconds or much longer. I want a close during the search walk to stop the walk once the entry it is working on is finished, and then the window should close. "Avbryt" should keep doing what it does today and leave the walk running; only closing the window should cut it short. Someone closing the program should not have to wait on a slow network share.

Today closeEvent sees that a test is running (state_.busy), sets state_.AbortRequested and closePending_, ignores the event and waits for the test to return. That flag is the same one "Avbryt" raises, and the search walk probably never checks it, since "Avbryt" is meant to leave the walk running. So a close request waits for the whole tree. I can't make the walk honor AbortRequested, because that would also change what "Avbryt" does. I need a separate signal that means "the window is closing".

I'll add state_.CloseRequested. closeEvent sets it next to AbortRequested, and the walk checks it between entries. Then the current listing finishes, the walk returns, and the pending close goes through. Each run must start clean. Otherwise a leftover request from an earlier run would end a later walk at once. So runExclusive clears the flag after it takes the BusyGuard and before it calls test(). The walk code itself still needs a look to find the right place for the check: after each entry, not only at the top level, or one slow subtree could still hold the close up.

The test makes 61 folders and adds a readdir hook that counts listings and sleeps 15 ms in each. It presses "Avbryt" at 150 ms and closes 100 ms after that, recording the listing count at the moment of the close. By the test's own comment the full walk takes about 2.7 s. The test asserts that the close came before the walk ended, that more than 10 listings had run, so "Avbryt" did not stop anything, and that at most one listing ran after the close. It also asserts that the walk returned within 1000 ms of the close and that the window ends up hidden.